The compare-job test and the chart-job test each define their own helper that hooks the chart writer's save watcher and records what got drawn, by PNG name. One keeps full descriptions, the other only titles. The two copies drift apart. Tests should share a single recorder, in the common test rig, that gives both the description and the titles.

Right now the compare test defines a DrawnCharts struct. It installs a zazarude::chart::set_save_watcher callback, stores each Figure's description under the PNG file name behind a QMutex, and clears the watcher in its destructor. The chart test has an almost identical DrawnTitles that keeps only the title text. Because that file includes chart.h, QMap and QMutex purely for this helper, the duplication also leaks includes. I'm moving DrawnCharts into the sheettest namespace next to png() and Rig. There it keeps the full Description, because the compare test needs more than titles, and it gains a titles() method that builds "name: title" strings with "<no title>" as the fallback. That way DrawnTitles can disappear instead of the two helpers being merged the other way round.

The compare test then drops its local struct and its chart.h, QMap and QMutex includes, and pulls in sheettest::DrawnCharts with a using-declaration. The shared header now needs those includes itself. Jobs draw on their own worker thread, so the lock stays on both the write path and the read paths. Only one recorder may live at a time, since the destructor resets the global watcher. The existing test assertions should pass unchanged. It is probably worth checking that titles() gives the same output the old helper did.